Tests that run the whole main window can only give it their own program folder and station through a global override that replaces what the running process reports, for every data module in the process. A window should be told which process it stands for, and its data modules should see that.

Today the main window creates its data module as `new TMainDM(this)` in FormShow, and again in SwitchBranchOffice when the branch office changes. The constructor reads `TProcessInfo::Current()`, and tests swap that answer process-wide through `SetCurrentForTesting` and a static pointer. That static is shared state. It leaks between tests, and it also reaches modules that have nothing to do with the window. The `MainDM` global also lives in the data layer, although only the window's pages use it.

I'll give TMainFrm a second constructor that takes a `TProcessInfo`. The window keeps a copy in a `unique_ptr`, so the header can get by with a forward declaration. The existing constructor delegates to it with `Current()`. Both places that create the data module pass `*m_process`. Once nothing needs the override, `SetCurrentForTesting` goes.

`MainDM` moves into `app` as the window's module. Every `using data::MainDM` has to go. I also still need to check any other reader of `data::MainDM`.

A test should build a window on a temporary program folder and check two things: that the module opens that folder's configuration, and that it still does so after switching branch office.